With search-ahead threads enabled, the compressor benefits less than it should. Near the start of each worker's chunk, the worker's lazy-match state usually differs from the compressor's, so its notes are rejected there. Positions where the worker does no search at all leave no usable note. At those positions the compressor searches again itself. I want the workers' notes to be usable at as many positions as possible, including chunk starts and no-search positions. Compressed output must stay byte-for-byte identical to compressing without threads.

Right now `search_chunk` seeds a worker's hash with up to a window of strings before its chunk start `s`. It then begins the lazy parse exactly at `s` with `match_length` at `kMinMatch - 1`. The compressor accepts a note only if its `prev_length` equals the compressor's own. The worker starts without knowing whether a match is running across `s`, so its parse can disagree with the real one for a while. Until the two converge, every note is rejected. A second gap comes from the search condition: head non-zero, `prev_length < kMaxMatch`, distance within `kMaxDist`. When it fails, no note is written, and the calloc'd zero stays. A zero `prev_length` probably never equals the compressor's, so those positions get re-handled by the compressor even though the outcome is known: a search that finds nothing.

My fix starts each worker's parse `kLead` (4096) bytes before its chunk, at `b`. I seed the hash from a window before `b` rather than before `s`, and write notes only once `q >= s`. Lazy parses that start at different points tend to fall into step after a short stretch, so by `s` the worker has most likely met the compressor's own parse. I could try to carry exact parse state from the previous chunk instead. That would serialise the workers, which defeats the point. Starting early costs a little redundant search per chunk and keeps chunks independent. I also write a note for the no-search case, with the current `prev_length`, a length of `kMinMatch - 1` and zero distance.

Edge cases: for an early chunk where `s` is not above `kLead + 1`, `b` clamps to 1, and `h` clamps to 1 the same way relative to `b`. The parse skips ahead over emitted matches, so positions inside a match get no note and must stay zeroed. Since the notes buffer is no longer calloc'd, each worker has to clear its own `[s, e)` slice before writing. That spreads the zeroing across threads instead of doing it all at plan time.

Elsewhere, the compressor's `deflate_lazy` should consult the note before touching the hash. While it follows notes it can defer inserting strings, remembering from where they are missing. It then fills the hash in, and drops what a slide pushes out of the window, only when it must search itself. `slide_hash` and `clear_hash` need to know about that deferred state too.

A test should pin down byte-identical output between the threaded and unthreaded paths. Inputs should cover many chunks, long runs that push `prev_length` to `kMaxMatch`, data with no repeats, data shorter than `kLead`, and flushes mid-stream. It is also worth checking that the compressor takes notes at positions just after chunk boundaries.